Every window that runs a long job sets up its progress dialog by hand, and the copies have drifted apart. Some fit the title and some don't, only one sets the window font, and the fetch dialog may close or reset itself when its count ends. All of them should look and behave alike.

In onCheckDatabase I build a QProgressDialog and then set its objectName, title, modality, a 500 ms minimum duration, and turn off auto-close and auto-reset. The same block repeats in the update, import, track-record, tune and fetch windows, each with small differences. The check dialog never calls fitTitle or sets the window font. Only the update dialog sets the font. The fetch dialog doesn't turn off auto-close or auto-reset. I'm putting one setup function into the window kit, with showAfterMs defaulting to 500, and calling it from every one of these places. That way the checks dialog also gets a fitted title and the window font. The update dialog keeps 0 and the fetch dialog keeps 300.

The repeated lambda that sets the maximum and value, processes events and returns whether the user cancelled also becomes a shared helper. onCheckDatabase doesn't need it, because its callback takes no done and total counts. One thing to watch: the fetch dialog now keeps itself open at the end of its count, so its closing should get a look. A test should find each dialog by its objectName and check its title, modality and minimum duration.